A model file can carry its own SQL: triggers and views stored in the schema. Today, opening such a file lets that stored SQL act on our edits. A trigger can, for example, wipe RulerValues when an alternative is inserted, and a view can return whatever the file's author wrote. A model file should be data only. Its stored triggers should not fire and its views should not be readable, with a clear error that names the view. Tests that inject failures through a trigger they create themselves on the open connection must keep working.

The SQLite connection opens a file with SQLite's defaults, so any trigger or view in the file's schema takes part in what our code runs. An insert into Alternative can quietly delete rulers' values, and a read through a view runs SQL we never wrote. No check of the model's tables catches this, because the tables themselves can look perfectly sound.

Rather than scanning sqlite_master on open and refusing files that have triggers or views, I want the connection to turn off triggers and views that live in the file's own schema. SQLite can do this per connection. As I understand it, disabling them still leaves TEMP triggers and views working, and that is exactly what failure-injection tests need. Refusing such files outright would strand users whose files happen to contain them, while disabling them keeps the data usable. One consequence is that tests which now create a plain trigger through the connection, such as the measurement-generation failure test, have to create a TEMP trigger instead, or their trigger will silently stop firing. Other such tests probably exist and still need a look.

The test builds a hostile file with a Wipe trigger on Alternative and an Everything view over RulerValues. After open, an insert into Alternative must succeed and leave both RulerValues rows. Selecting from the view must fail, and the error message must contain "Everything" so the user learns what was refused. A TEMP trigger raising ABORT must still make the next insert fail. After close, reading the file directly must show two RulerValues rows and only "House" in Alternative.